When a run is killed it leaves its text in the drive's lock file. The next run takes the lock and only then writes its own text. A third run refused in that gap reads the killed run's text and blames a process that no longer exists, instead of the live one holding the drive. The refusal should name the process that actually holds the lock: its own text once written, or the process and its program while it is still unsaid. A test also needs a way to freeze a run at those two points to reproduce this.

When `flock` fails with EWOULDBLOCK, `DriveRunLock::Take` calls `AwaitHolderText(fd)`. That function re-reads the file every millisecond, for up to 1000 tries, but only while the text is empty. If the text is empty at the end, `NameUnsaidHolders` lists every process that has the file open. Otherwise `NameHolders` works from the pid written in the text. The assumption is that any non-empty text belongs to whoever holds the lock. A killed run breaks that assumption. Its text stays in the file, and the next taker truncates and rewrites it only after `flock` succeeds. A refusal that lands in that window sees stale but non-empty text, stops waiting at once, and builds its message around the dead pid.

Waiting on emptiness is the wrong test. The refusal needs to know who took the lock. The system's table in /proc/locks gives that: an FLOCK line has the pid that took it and a major:minor:inode. I match on the inode of the file I have open and prefer a line whose device also matches. On a layered file system the device shown may differ, so I fall back to the inode alone, but only when exactly one FLOCK line has it; otherwise the taker is unknown (-1). Waiter lines carry "->" where the kind should be, so the kind parsed is not "FLOCK" and the line is skipped. I also skip lines whose pid is not positive.

Once I know the taker, the text counts as its own when it names the taker. It also counts when the taker is unknown, which keeps today's behaviour. It also counts when the taker has ended. That last case matters because a run's workers keep the lock their run took, and the table still credits it to the run. The run's text is then the right one, and `NameHolders` can go on to name the workers. To tell whether the taker has ended, I read /proc/<pid>/stat and look at the state after the last ')', so that a zombie or dead state counts as ended. Empty text is never the taker's.

The wait keeps its bound of 1000 one-millisecond tries, now looping until the text is the taker's. If it still is not after that, I return empty so the unsaid path runs. That path should name only the taker when it lives, rather than every process with the file open, which could include unrelated ones. I pull the /proc/<pid>/comm reading out into a helper so each named pid still carries its program in parentheses. I also move the parsing of ", process <pid>" into a helper, since `NameHolders` and the new check both need it. When the error is not EWOULDBLOCK, the text is read once as before.

To reproduce the window, a test has to freeze a taker between taking the lock and writing its text. An environment variable, VESK_DRIVE_LOCK_STOP_AT, makes `Take` raise SIGSTOP at "taken", just before the truncate and write. It does the same at "said", right after the write. The parent can then wait for the stop with WUNTRACED. This adds a `<signal.h>` include, and `<sys/sysmacros.h>` for `major`/`minor`.

The test should leave a killed holder's text in the file, then fork a child that stops at "taken", and confirm the stale text is still there. A third `Take` must then be refused, naming "a run that has not yet said what it is, process <next> (", and the message must not contain the dead pid anywhere. After SIGCONT, and once the file carries the child's text, a further refusal should give "Region > Run of vesk95, process <next> on". The existing test for a holder that has not written its text yet should probably still pass unchanged, but I will run it to be sure.